Packet framing for a line currently happens on the GUI side, so a window that is busy for a while can blur or lose the silences between writes. The line reader should instead cut the incoming bytes into timed packets itself, on its own thread. It must keep working when more data arrives than its buffers hold, and it must never drop or reorder bytes.

Today LineRecorder's thread reads the descriptor and keeps raw bytes plus one ReadMark per read in two rings. The consumer pulls bytes with Take and frames them afterwards. That means silence detection depends on when the consumer happens to run. I am giving the recorder a second constructor that takes PacketCutter::Rules, so it cuts packets on the reading thread and hands out finished ones through TakePacket. Each packet carries its count, firstByte, lastByte and ended. I am doing the cutting inside the recorder rather than building a smarter framer on the consumer side, because only the reading thread knows the real arrival moments. The rings then hold finished packets, and the running packet's bytes count against the same capacity, which has to hold at least two packets. When the rings are full the thread has to stop reading (Room returns 0) and resume once packets are taken, without losing or duplicating anything.

The test should pin down exactly that backpressure path. I build a recorder with a 1 ms interval, cutting at silences, capacity 4096 and read capacity 16. I send 40 writes of 200 bytes with 4 ms gaps, which is 8000 bytes and well past the capacity, and I take nothing until the sender is done. Then I drain with TakePacket until every byte is back. The taken bytes must equal the sent bytes exactly. Every packet must satisfy firstByte ≤ lastByte < ended, and there must be at least five packets, since cuts come both at silences and at full buffers.